Some timed states get one frame more than they are given, because the frame that sets or ends a timer is not counted like the others. The ending's landing, the sword boss's back-step stand and the scythe boss's ghost and blade states should all last exactly their stated frames.

Today the frame that changes state is not counted the same way as the other frames of that state. The sword boss test describes this for the stand: the landing frame sets the timer to 10 and then counts it with the frame, so StateTimer reads 11 and the next choice comes 12 frames later instead of 11. The scythe boss's ghost, blade-raising and blade states are also described as not yet counting their last frame like the others. In the ending, the landing test expects 8 frames that read back as state 6. I am making the timer count first and the state's steps run after it, so a state set on a frame starts at its own value, and the last frame of a state is counted like every other frame.

With that order, the sword boss reads 10 on landing and chooses on the 11th frame after. Its disabled test and the scythe test can be turned on. The ending shifts as well: state 6 runs eight frames after landing, seven still read 6, and the eighth ends in 22, so the expected count becomes 7. The graphic and pixel checks should stay the same.